The code that identifies a file system with libblkid exists twice, once for a whole device and once for a partition at an offset. The code that reads the bytes-per-sector field of a FAT boot sector also exists twice, once for an image file and once for a partition within a disk image. Each pair behaves the same, but the copies can drift apart, and the device-level probe frees its handle by hand on each exit path. Each job should be done in one place that both callers share, with no change in what users see.

Today the partition code has a FileSystemAt helper. It builds a blkid probe over `size` bytes from `offset` of an open fd, enables superblock probing for TYPE and VERSION, and hands the pair to FileSystemNameOf. PosixDevice::FileSystemName does the same work over the whole device, with offset and size both 0. It calls blkid_free_probe by hand on two exit paths instead of using an owning pointer. The sector-size logic is duplicated too. StatedSectorSize in the partition code opens the path and preads two bytes at offset + 11. BootSectorSectorSize in the device code preads two bytes at byte 11 of an image fd. Both build a little-endian value from the two bytes and accept only 1024, 2048 or 4096, falling back to 512. The copies are the same in substance, so folding them together should not change behaviour.

I plan to replace FileSystemNameOf with one exported FileSystemNameAt(fd, offset, size), declared in the device header. It does the probe with a unique_ptr deleter and the vfat/ntfs name mapping in one body. PosixDevice::FileSystemName then calls it with (fd, 0, 0), and the documented meaning of size 0 is "up to its end". I also plan to export StatedSectorSize(fd, offset). Measure calls it with offset 0 for regular files, and the partition code calls it at the partition's offset. I could have kept the type/version mapper exported and shared only the probe, but no caller needs the mapper alone once both callers probe through the same function. Taking an fd instead of a path lets Measure reuse the fd it already has.

The partition file keeps a small wrapper, which I am renaming PartitionSectorSize so it does not clash with the new shared name. It opens the path, returns 512 if the open fails, and otherwise delegates. OpenVolumeDevice still prefers an explicit sectorSize over the stated one. The partition file's own Probe alias and ProbeDeleter may now be used only by ListPartitions. That needs a look so no unused code is left behind. The device source needs the memory and type_traits headers for its local deleter. Any other callers of FileSystemNameOf also need a look, since that name goes away.

Tests should pin down the following. A FAT16, FAT32 or NTFS image reports "FAT", "FAT32" and "NTFS" both as a whole image and as a partition inside an MBR or GPT disk image. An image whose boot sector states 4096 gets that sector size, whether it is read directly or at a partition offset. A stated value outside 1024, 2048 and 4096, or a short read, gives 512.